Today, filling a matrix through the batched row derivatives needs a full per-lane array of destination pointers. That array is built for every block and rebuilt whenever the bound matrix's elements change. It holds one pointer for each lane of every planned row. The cost is extra memory and a rebind pass whose cache test depends on which first and last elements happen to be bound. The derivatives should instead land directly in each row's matrix entries, or in a plain results buffer, with no per-lane pointer table to build or keep current.

Right now derivativesOfRows takes a double* const* out, and batch writes lane k of entry i through dest[laneStart[i] + k]. The caller in the fill helper keeps out_ and laneBase_ and a bind() routine. bind() walks every block's rows and lanes and maps each lane either to (*elements)[rowStarts[row] + lane offset] or to &results_[lane]. It skips the rebuild only when the first and last bound elements match the last call. That is O(total lanes) of pointers, stored and rebuilt per matrix, and the first/last check is an indirect guess. The batch already knows rows[i] and laneStart. So it can compute the destination itself from the matrix's elements array plus the pattern's rowStarts, or write contiguously into a results buffer. I'll pass a small struct carrying elements, rowStarts and results. It has the same shape as the mapping bind() built, just computed on the fly.

In batch, when elements is set I write *elements[rowStarts[rows[i]] + k], relying on lanes being in the row's entry order. Otherwise I write results[laneStart[i] + k]; laneStart restarts at 0 per block, so results_ sized to the largest block still fits. The fill helper drops bind, out_, laneBase_ and the boundFirst_/boundLast_ members, and builds the struct once per fill. The tests that passed a pointer vector should pass results directly. The key check is that batched values still match the sweep, in both the elements and results modes, and that deferred entries stay unwritten.